Finding a routine by name in a section is slower than it needs to be. Every lookup makes a case-folded copy of the name, and the index itself is built from folded copies of every routine name. The index is also built lazily, on the first lookup. When a module is read, methods link to their routines by name, so this cost is paid repeatedly during loading. Lookups should stay case-insensitive over A–Z but avoid copying names. The index should be ready once a module has been read.

Today TPermaCodeSection::FindProc builds procIndex_ the first time it is asked, provided the index is empty and procs_ is not. It walks every TPermaCodeProcs paragraph and keys each routine by FoldAsciiText of its name, and it records repeated names in sharedProcNames_. Every lookup, and IndexProc and UnindexProc too, folds the incoming name into a fresh QString. That is one allocation and copy per call. It adds up when a module is read, because the methods are probably resolved against their routines by name around fixup.

I want a key type that holds the name as-is and does the case-insensitive work itself. QString is implicitly shared, so storing it costs no copy. Equality can use SameTextAscii, and qHash can fold each character with FoldAscii while mixing, seeded with the length. The hash and equality must agree: any two spellings that SameTextAscii treats as equal must hash the same. Folding per character with the same ASCII rule gives that, and non-ASCII characters pass through unfolded on both sides. I prefer this to keeping folded copies in the index, since those would still force a fold on every lookup.

I also split the build out of FindProc into IndexProcs, which still does nothing if the index is already made or there are no routines. TPermaCodeModule::Read calls it on the implementation section after fixup, so the index exists once a module is read. The incremental IndexProc and UnindexProc just switch to the new key. Tests should pin down a few things: mixed-case lookups find the first routine in paragraph order, duplicate names still land in sharedProcNames_, and a module that has just been read answers FindProc correctly.